The app server's certificate fingerprint line has its exact wording hard-coded in the server and again in the regex of every tool that reads it back: the startup benchmark, the test harnesses. Changing the message silently breaks them. Writer and readers should share one definition, so they always agree.

The startup benchmark pulls the fingerprint out of the server log with its own inline QRegularExpression matching "SHA-256 fingerprint ([0-9A-F:]+)". It passes the captured text as the --server-fingerprint argument. The server itself prints the line with printf and a format string. At least two test-side helpers also repeat the same pattern. So the format exists in several copies that nothing ties together. I'd rather put both sides next to each other in servertrust than add a shared constant for the regex alone. That way fingerprintLine builds the printed line, printedFingerprint parses it, and anyone editing one sees the other.

In the benchmark this means including servertrust.h and calling printedFingerprint(log) where the inline regex is now. The benchmark probably needs to link whatever holds servertrust. That still needs a look. For a --no-tls server the log has no such line, and the result is still an empty string, as before. A test should feed fingerprintLine's output into printedFingerprint and check that the fingerprint comes back unchanged.